The test sources do not follow one brace style. Function bodies, test bodies, constructors and overridden methods open their brace on a line of its own, while the structs, classes and namespaces around them put it on the same line. The priority-list tests and the other test files are affected. I want every opening brace on the same line as its header, consistent across all the tests, and one-liners that are too long split up. Behaviour must not change. A consistent layout makes the tests easier to read and keeps later changes free of formatting noise.

In this file every TEST for ParamPriorityList opens its body on the line after the header: a_fresh_list_accepts_every_priority, a_lower_writer_waits_for_the_hold_time, an_equal_or_higher_writer_always_gets_through, only_the_owner_releases, may_change_claims_nothing and indices_outside_the_list_are_refused. The rest of the code already attaches braces, for example in struct definitions and loops. So the mismatch is only in function-like blocks, and the fix is to move those braces up onto the header line. The bodies stay as they are: the resize, claim, release and may_change calls and their expectations do not change.

I could leave this file alone and change only the newest tests. I could also go the other way and put every brace on its own line. The second option would touch far more lines, because structs, namespaces and control flow already use attached braces. Attaching the function braces is the smaller and more consistent change. The same rule covers the other test files: plain helper functions like unity_program and render_in_blocks, overrides like from_text and notify, and the Coupling constructor. A single-line function that runs too long, like HalfDepthModifier::apply, gets split into a braced body over several lines. It keeps the same expression. I need to check that the whole test tree is converted, or the inconsistency just moves somewhere else. It would probably be worth checking whether a formatter configuration should record this rule so it stays in place.

Only whitespace moves, so the compiled code should be identical and no new test is needed. The existing tests must still build and pass. That confirms no body or argument was changed by accident while the braces were moved.